Normalize can only bring tracks to a common peak today. Tracks mastered at different levels still sound unevenly loud even at the same peak. Users want Normalize to aim at a loudness target instead (-23, -18, -16 or -14 LUFS). Profiles that never make this choice must keep normalising by peak as before.

Today the settings class holds only an on/off Normalize flag, read fresh from the profile like the other general values. There is nowhere to record whether normalising means peak or loudness, or which target to use. So the settings page and the conversion run cannot ask for anything but peak. I am adding two separate keys, "NormalizeMode" and "LoudnessTarget", rather than folding the choice into the existing Normalize value. That keeps the switch unchanged, and older profiles without the keys read as peak. Any mode other than 1 reads as peak. Any target outside -23, -18, -16 and -14 reads as -18. A static IsLoudnessTarget check lets callers test a value against that same list.

The settings page needs a combo beside the Normalize checkbox, disabled while the box is unchecked. The conversion run needs to carry the mode and target into ConversionSettings. Tests should pin down these defaults, the fallbacks for unknown values, and that the keys are not written when the user never picks a target.